The picture export dialog only takes a raw point count in millions. Users think in how smooth the picture looks, not in counts. They want to ask for an average number of hits on each lit pixel and have the dialog work out the points from the picture size and how much of the preview is lit. Typing a count by hand should still work.

Today the export dialog's "points" spin box holds millions, and `settings().points` follows from it directly. A quality goal has to become points as hits × lit share × width × height. The lit share can only come from the preview, so the main window passes it in from the last frame's lit pixel count. When the preview has not reported one, the share stays at 1. I am not adding a separate mode to the command line. The dialog turns the goal into an ordinary `--points` value, so quillon-render needs no change.

The test should pin down the arithmetic with a case that checks easily. It uses the first preset, which the test expects to be 1920×1080, a goal of 100, and a quarter of the pixels lit, which gives exactly 51,840,000. It should also check that the points box is disabled while the goal drives the count, and that the shown command carries `--points 51840000`. Unchecking the goal must hand control back to the points box, so typing 3 gives 3,000,000. Clearing QSettings first keeps stored values out of the test. I still need to confirm that supersampling does not enter the formula.